Several of our sources, including the fuzz harness that reads stored composition files, are laid out differently from the rest of the code base. They put opening braces on the same line as the statement, omit the space before call and declaration parentheses, and write comments and initialiser lists in another spacing. Mixed layouts make reviews noisy, because later edits drag in unrelated whitespace churn. The harness and the other affected files should follow the project's usual layout, with no change at all to what the code does.

The harness takes a fuzz input and picks a version tag from the first byte, modulo the size of the `versionTags` table. Bit 0 of the second byte decides whether the read happens inside a `QBFactory` catalogue with a `QBRestoringCatalogueScope`. The remaining bytes are read by `readObjects`, which pulls up to `maxObjects` objects through `rwReadObjectOfClass` and uses `isTopLevelObject` as the filter. Any `std::exception` is swallowed. That logic is fine. The problem is purely the layout. Braces sit at the ends of lines, as in `try {`, `} else {` and `} catch (...) {`. Calls and declarations have no space before the parenthesis, the braced initialiser for `versionTags` has no inner padding, and the namespace closing comment has two spaces before `//`. The other files I'm touching have the same style: the composition sources, the stream benchmark and the damaged-file test. That is probably why they stand out from the rest of the project.

I want them in one consistent style. Opening braces go on their own line, for namespaces, classes, structs, functions, `try`, `if`, `else` and `catch`. There is one space before every opening parenthesis of a call, cast or declaration with a non-empty list, as in `typeid (RWCollectable)` and `dynamic_cast<...> (obj)`. Logical not takes a trailing space, `! x`. Braced lists are padded inside, and trailing comments have a single space before `//`. The main alternative is to hand-edit only the lines near future changes. That keeps the inconsistency around indefinitely and spreads the noise across many later changes. One whole-file pass per file concentrates it in a single place that is easy to skip when reading history.

A few edge cases need care. The `||` in `isTopLevelObject` moves to the start of the continuation line, and that must not change how the expression groups. The long `std::unique_ptr` line in `readObjects` gets slightly longer with the added spaces, and that is acceptable. Nothing may move across a scope boundary. The `catalogue` and `scope` objects have to stay inside the `if (inCatalogue)` block, so the restoring scope still ends before the `catch`. Comments keep their wording.

Since this is meant to be behaviour-neutral, what I want pinned down is that nothing observable changes. Everything should compile without new warnings. The existing unit tests, including the damaged-file cases, should pass as before, and the benchmark should build and run unchanged. Replaying the fuzzer's saved corpus should produce the same outcomes as before. I'll also check that no other files in the project still use the old layout, though that needs a separate look.